Lookups of stored records by id are hand-written again and again. Approval resolution has its own loops for workflow runs, workflow definitions (by id and revision), step runs (by workflow run and step), and approvals, plus a separate search for runtime sessions. The scheduler, runtime-message and diagnostics code carry near-copies of the same scans. The copies differ in style, can drift apart in how they match, and each new record type invites another one. I want one consistent way to find a stored record by its key across the state code. Every current error result and matching rule must stay exactly as it is.

Today the approval code finds things with small linear scans. In its anonymous namespace, findWorkflowRunIndex, findWorkflowDefinition and findStepRunIndex each walk one vector of DurableState and return the first match. Definitions match on id and revision together; step runs match on workflowRunId and stepId together. findApprovalIndex sits outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. Runs are found through findRunIndex, and checkApprovalRuntimeBinding runs its own std::ranges::find_if over runtimeSessions. The scheduler, runtime-message and diagnostics files have their own copies for crews, workflow runs, definitions, runtime sessions and runtime messages.

The trouble is not a wrong answer. It is that the same idea, "give me the record with this key", is written many times with slightly different shapes: index versus pointer, loop versus algorithm. A shared set of templated lookups in state_lookups.h fixes this. findIndex<T> returns an optional position, findRecord<T> returns a pointer or null, and both dispatch on the record type and its key fields. I keep both forms because callers really need both. resolveApprovalRequest and resolveApproval index into state.approvals, state.runs and state.workflowStepRuns by position. checkApprovalRuntimeBinding and the definition lookup only read the record, so a pointer suits them. I considered leaving the helpers local and only making them consistent, but that keeps the duplication the other files show.

In this file, every local helper and findApprovalIndex go away. Each call becomes findIndex<Approval>, findIndex<Run>, findIndex<WorkflowRun>, findIndex<WorkflowStepRun> with workflow id and step id, or findRecord<WorkflowDefinition> with id and revision. The runtime-session check becomes findRecord<RuntimeSession> with a null test. Because findApprovalIndex was exported, its declaration and any other callers need a look. They should switch to findIndex<Approval>, or the build will tell me. The same goes for anything still including the old run lookup header for findRunIndex. The other files change the same way, including a run-scoped iteration over delegation joins via ofRun.

Edge cases to watch are matching semantics. The old scans returned the first match in vector order, so the shared lookups must too, or duplicated ids from a corrupt store could resolve differently. Composite keys must compare every field. A definition with the right id but another revision must still miss and yield UnknownWorkflowDefinition. A step run under another workflow run must miss and yield CorruptStore in the step loop. Error codes must stay as they are: UnknownApproval, UnknownRun, UnknownWorkflowRun, UnknownRuntimeSession, and CorruptStore in the expiry sweep.

Pointer lifetime also matters. findRecord hands back an address into a vector. In checkApprovalRuntimeBinding the state is const, so that is fine. In resolveApproval the definition pointer is read while the change is being built. That was already true of the old helper, so nothing gets worse. Still, I should not introduce a mutation of workflowDefinitions between lookup and use.

Tests should pin the behaviour, not the helpers. Resolving an approval with an unknown id, an unknown run, or an unknown workflow run gives the same errors as before. A definition revision mismatch gives UnknownWorkflowDefinition. A missing step run gives CorruptStore. The runtime binding check rejects an unknown session with UnknownRuntimeSession and still checks the run, generation and process instance. For the lookups themselves, I want cases showing a miss returns empty or null and a hit returns the first match. Composite keys need every field to be equal.